When the user presses a knob or slider in the editor, a host that records automation hears nothing until the value first changes. Automation "touch" and "latch" modes therefore start late, or never start if the user holds a control without moving it. The host should learn that a parameter is being touched at the moment of the press, and the release should close that touch again.

Today a press in `OnMouseDown`, a double click in `OnMouseDblClick`, and a wheel turn in `OnMouseWheel` each call `BeginGesture()`. The only thing that does is `port_->BeginEdit()` and set `gestureOpen_`. It opens a step in the undo history and tells the plugin nothing about which parameter is involved. The host only hears of an edit through `ReportToHost`, which runs once a value actually changes. A press that holds still gives the host no begin-edit, and a drag tells it late. The port's `BeginEdit` and `EndEdit` now also open and close the plugin's host gesture. Only the editor knows which control was hit, so I'll pass that control into `BeginGesture`. When `ParamIdx()` is at least 0, it calls a new `TouchParameter` on the port, which forwards to the plugin's gesture.

Controls without a parameter, such as the pattern view, still open an undo step but touch nothing. A right click still skips the gesture entirely. Edits reported inside the gesture for other parameters are handled by the plugin's gesture reporting, so I don't touch them here. The header declaration and the port interface have to change along with this. A test should check three things. A press on a parameter control reaches the host as a touch before any value moves. A press on the pattern view touches nothing. A wheel turn opens and closes the touch around its single change.